The soil layer editor's class and its fields struct still carry the old Borland-style "T" prefix, TLayerEditor and TLayerEditorFields, while the rest of the ported code is dropping it. For example, the card layout types and the profile table model are losing it too. The editor's base state type is losing it as well. Mixed naming makes the code harder to read and search. The wanted outcome is that the editor and its fields are called LayerEditor and LayerEditorFields everywhere, including the unit tests, with no change in behaviour. The tests must keep passing exactly as they are.

Today the layer editor is declared as class TLayerEditor with a fields struct TLayerEditorFields that derives from TSoilEditorState. The tests in this file construct TLayerEditor with a profile, or with a profile and a layer. They copy Shown() into a TLayerEditorFields, tweak texts such as SizeText, StartText, UText, CUText or WspKorText, and then call Accept. The behaviour they check is what a user relies on. A new layer starts at the bottom of the deepest layer. A typed positive thickness shifts deeper layers and the end. Untouched boxes keep exact values like 1.24. Sand shows as non-cohesive.

The need is purely about names. The project is moving its own types off the "T" prefix: CardColumn, CardLayout, ProfileModel, and SoilEditorState as the base of the fields struct. The layer editor is one of the remaining holdouts, so its header, its implementation and this test file have to agree on the new names at once, or nothing compiles.

I could add type aliases so old and new names both work for a while. Nothing outside the project consumes these types, though. Aliases would just keep the inconsistency alive and invite new code to use the old spelling. So I rename outright: the class, its constructors, its destructor, and the deleted copy constructor and assignment. I also rename the member ShownFields's type, the return type of Shown(), and Accept's parameter. Then I update every use.

I leave TGeoProfile and TGeoProfileItem alone here. They still carry the prefix and appear throughout these tests as the profile and layer types. Renaming them is a separate, larger step that other files would have to join. The free function ApplySoilCatalogueEntry already has no prefix and takes the fields object. It works on the base part the fields share, so it needs no change beyond the base type's new name. That change happens elsewhere, and I should check its signature compiles against SoilEditorState.

Beyond this file, the header and the implementation change together. The implementation has the two constructors, the defaulted destructor, Fill, and Accept with its local shown reference. Anything else naming TLayerEditor probably needs the same edit and still needs a look: the Qt dialog that hosts the editor, other tests, and any forward declarations. A project-wide search for TLayerEditor catches them. Because TLayerEditorFields contains TLayerEditor as a substring, one careful replace handles both.

For tests, no assertion should change. Every expectation stays the same: "0,0" and "3,0" as shown starts, tops {0.0, 1.0, 2.5, 4.5} after typing "1,5", an end of 5.0 for the last layer, "1,00" as the shown correction, and "nN" from the catalogue pick. If the suite passes unchanged apart from the type names, that shows the rename altered nothing but spelling. The IsNew check and the comment that a new layer is not in the profile before Accept still hold. They guard that the new-layer constructor keeps owning the layer until Accept.